Importing tasks and importing expenses should treat each row the same way: find the row's project by client and project name, fall back to the default project when no match exists, read the money column in that project's currency unit (so yen amounts are not scaled by 100), and report rows that could not be placed or parsed. Today the two importers keep separate logic, and they can drift apart in matching, conversion or warning wording. Both should behave identically, and their warnings should differ only in the money column's name (Rate versus Cost), so users see consistent results.

The task importer and the expense importer each resolve a row's client and project, convert its money column into minor units for that project's currency, and collect warnings about what they could not use. These are probably two near-copies of one routine. The only real difference is that one reads a Rate column and the other a Cost column. Two copies invite drift: one side can gain a fix to currency decimals or to unknown-project handling while the other keeps the old behaviour, and the warning text can quietly diverge.

I would rather pull the shared part into one helper that both processTasks and processExpenses call, passing the money column's name, than keep patching both paths in parallel. A common base with a virtual hook is another option the code suggests, but a plain helper that takes the column name is smaller and keeps the two importers' public shape unchanged. A few edge cases matter. A currency with no decimals, like yen, must leave 5000 as 5000 and not multiply it. A two-decimal currency turns 1.50 into 150. An unparseable value such as x1 becomes 0 and produces a warning that names the row and the column. A client and project pair that matches nothing lands on the default project, and its names appear in the warnings. Any warning should make the process call return false.

The test feeds identical rows to both importers, tasks with the internal project as default and expenses through their own helper. It then checks per row that both get the same project identifier and the same rate or cost: shop, internal and website, with 5000, 150 and 0. It checks that the task warnings contain "row 3, Rate: x1", "Nobody" and "Nowhere". Finally it asserts that the expense warnings equal the task warnings with "Rate:" replaced by "Cost:", which pins down that the two importers share the same wording and ordering.